Filling rectangles and drawing text onto 24-bit BGR images costs more than it should. Every row touched goes back through the image's per-row accessor, and that accessor does extra work on each call. This happens once per row of every fill and once per row of every glyph mask, so text-heavy painting pays it many times over. The two routines should run with less per-row overhead and produce exactly the same pixels as now, including on images whose rows carry padding bytes.

FillBgr24 builds the first row of the rectangle by doubling memcpy, then copies it to each later row through img.scanLine(y). DrawTextLineDirect blends glyph coverage into m_target and calls m_target->scanLine(row) for every row of every mask of every piece. The non-const scanLine probably runs a detach check, and maybe a bounds assert, on each call. Neither routine needs that per row: the image is written in place, and its layout does not change during the loop.

I will fetch the base pointer once with bits(), which still does any needed detach, just once. I will also read bytesPerLine() once and address each row as base plus row times stride. In FillBgr24 the rows become offsets from the first row pointer, looping y from 1 to below r.height(), and the copy length reuses the existing row size. The stride has to come from bytesPerLine(), not from 3 times the width. 24-bit scanlines are padded to 4-byte alignment, so a width that is not a multiple of 4 would otherwise skew every row after the first. The offsets multiply an int by a qsizetype, so they are computed in the wider type. In DrawTextLineDirect the pointer is taken before the piece loop. That holds only if nothing inside the loop reallocates or detaches m_target, which the blending code does not appear to do.

Callers and the clipping logic stay as they are, since rectangles are already clipped to the image. A test should fill and draw text on BGR888 images with odd widths and confirm that padding bytes and pixels outside the rectangle stay untouched. It should also check a fill whose top edge is not row 0, and that a copied, shared image detaches before it is written.